The File > Backup > "Playbook ..." and "Category ..." items sit disabled. The reminder of every 25th start shows no backup window. Restoring the sample plays has no place to list what it brings in. Users need to be able to back up the whole playbook or one category from the menu. They also need to see which plays a restore brought in, shown in the overview text.

Today the main window builds the two Backup items without commands, so they stay disabled. It offers nothing the app could use to learn that a backup was asked for. DesktopApp::showBackupWindow is empty. restoreSamplePlays runs BackupRestore with no host, so nothing reports the restored plays. The window owns the overview text, so I let it own a RestoreList over overviewText too. I hold it in a unique_ptr, created after the controllers and before buildMenus, and give out a reference through restoreList(). The desktop app can then call begin() and set it as the restore host.

For the menu, the window should not know how to run a backup. It only emits backupRequested with a BackupModel::Mode, Playbook or Category. That means the header includes store/backupmodel.h rather than forward-declaring, because the enum appears in the signal. The app connects this signal to showBackup, and the reminder reuses it with Mode::Reminder. Before the dialog, showBackup takes over the browser text and releases the drawing tool. If storeLoadedPlay fails, it returns, since the backup reads the play files. A test should pin down that each menu item emits its own mode. It should also check that a failed store opens no dialog, and that restored plays appear in the list.